A hang-up, Ctrl-C or kill that arrives while a notice is still being set up is not handled the way one that arrives during the wait is. A display named in the environment that does not answer can also stall or confuse the notice. Both should end the notice cleanly, so that fallbacks and the run behave predictably.

Today show_desktop_dialog takes only the text and caption. Its comment says Ended only when a hang-up, Ctrl-C or kill ends the wait. The X11 path does the same: run_event_loop builds its own NoticeInterrupts, so the three signals are held back only during the event loop and not while the display is being opened. I want one NoticeInterrupts that lives for the whole notice and is passed by reference to each way of showing it. Its new pending() reports a signal that came while no wait let it through. Passing the object in, rather than having each function build its own, keeps one blocking window across the desktop tool and the X11 fallback.

The desktop dialog also has to probe the display. If the display does not answer, I take it out of the environment, so neither the tool nor later fallbacks spend time on it. Ended must also cover a tool killed by a signal or ending with an unknown status, because its window may already have appeared. Callers need updating. Tests should pin down that an interrupt during setup gives Ended and that a dead display gives NotShown.